The Edit action in the main window is enabled whenever at least one image is selected. This holds even when no editor is wired in, so choosing Edit does nothing. Edit should be enabled only when there is a selection and an editor exists to open it. Without an editor it should stay disabled, so users are not offered a dead command.

In TFMain::OnSelectionChanged, one loop enables every selection-dependent file action, actFileEdit among them, whenever Count > 0. Edit works through Hooks.OpenEditor, which the editor wiring sets when it builds the editor and clears again at shut-down. So a main window with no editor, or one whose editor has already been released, still shows an enabled Edit that cannot open anything. I'll keep the shared loop as it is and, straight after it, set actFileEdit again using Count > 0 together with the hook being set. That is simpler than pulling Edit out of the list, and the other actions keep their current behaviour.

The existing test, SelectionCountEnablesTheFileActions, expects Edit to follow the count. It must now install a dummy OpenEditor first so that expectation still holds. It should then clear the hook, report a selection of 2 out of 4, and check that Edit is disabled while Delete stays enabled.